Opening Trimwerk with a settings file, from the desktop or as "trimwerk FILE", does nothing useful when no ESC is connected yet. The file should open as soon as the matching ESC is read, and the user should be told it is waiting. The file dialog filter should also cover the .trimwerk.json files the program now saves.

In the string table, entry 22030 ("Settings files (*.json)") only names plain .json. Saved files now end in ".trimwerk.json", and older ones end in ".json" alone. I want the filter text to list both patterns, in English and German. Because the dialog shows that text, the wording has to match the extension that is really used. For a readable file given at start-up while no ESC is connected, the main window holds it until an ESC that fits is connected. While it waits, the status bar needs a message that names the file and the ESC it is meant for. That message is a new entry, 22250, "%s opens when %s is connected", with the file first and the ESC second, matching the order the caller passes to formatText.

The table is checked with is_sorted, so 22250 has to come after 22242 at the end, and 22030 stays where it is. I split the changed 22030 entry over two lines only to keep it readable. A test should check that the held-file message formats with both names, and that the sort assertion still compiles.